When the program quits while a background worker thread is in the middle of a blocking HTTP request, such as one to a server that never answers, the worker keeps waiting until the request times out. Meanwhile the process is already tearing down Qt's objects, and a worker still inside the network code at that point can crash it. On quit, any such waiting request should end at once with no answer (a null result). Exit should wait a bounded time for workers to leave the network code. No new request should start once shutdown has begun.

Today `PLHTTPManager::responseMessage` refuses the main thread and then builds a local `QNetworkAccessManager`. It sends the request and spins a private `QEventLoop` until the reply's `finished` fires. Nothing ties that wait to the application's lifetime. If the main loop ends, the worker keeps waiting for the reply or its time-out. Exit then goes on to destroy Qt's global state under a thread that is still deep in the network stack. That is the crash I want to remove. A silent server makes it easy to reproduce.

I need two things. First, ending the main loop should cut the wait short. I'll connect the application's `aboutToQuit` to the reply's `abort`. The reply lives in the worker thread, so this is a queued connection processed by the worker's own nested loop. Abort makes `finished` fire, the loop quits, and the worker returns a null string just as other failures do. Second, exit needs a fence. I'll keep a mutex-protected count of requests in flight, plus a wait condition. A post routine registered with `qAddPostRoutine` waits on that condition with a deadline of `kExitWaitMs`, so exit never hangs forever on a stuck request. Post routines run as the application object goes down, before Qt's own teardown, which is the point I care about.

Registration has to happen on the main thread and early. A worker's first request can come after shutdown has started, and registering then would be too late or come from the wrong thread. `Q_COREAPP_STARTUP_FUNCTION` runs as the application object is made, so I register there. An RAII guard counts each request. It declines to count one, and the request is refused with a null result, when the closing flag is set, when there is no application object, or when `QCoreApplication::closingDown()` is already true. The check happens under the same lock the post routine takes when it sets the closing flag. So once the waiter has started, no new request slips in uncounted. The destructor decrements and wakes all waiters. I considered only aborting replies, but that still leaves a window where the worker is unwinding network objects during teardown. The count closes that window.

Edge cases. The reply may already be finished before the loop runs, which is fine because the loop is skipped. `instance()` may be null, in which case the request is refused anyway, and the `aboutToQuit` connect checks for null too. There is also a timing edge: a request admitted just after `aboutToQuit` was emitted misses the abort. It is still counted, though, so the bounded wait covers it.

The test should run a worker against a server that accepts and never replies. It waits until the connection is held, then runs and quits `QCoreApplication::exec()`. It should check that the worker finishes promptly, well before any request time-out, and that the reply is null. Other call sites that wrap `responseMessage`, such as `getReqGET`, probably need no change, but that needs a look.